The window jumps around while the user types. Two labels in the command area cause it. The memo caption (Label3) says where lines containing the character begin and changes with every keystroke. Because it wraps inside the grid layout, each new text has the whole window laid out again. The command label (lbCommand) can carry a long "nothing found" message during the choose step, and that message can push the window wider. Both captions should update without resizing or reflowing the window. The memo caption should keep room for two lines of text.

At present lbCommand and Label3 both have word wrap turned on and sit straight in the command area's grid, with Label3 at row 1 above Memo1. A wrapping QLabel reports a height that depends on its width. Every time setCaption changes its text, its size hint changes and the layout has to work the window out again. Label3's text follows the current character, so that happens on every character. lbCommand is a different problem: with the Preferred horizontal policy, a long message about a search that found nothing can ask for more width than the window has.

For Label3 I want a fixed box that the layout never has to ask about again. I can wrap it in a small holder widget, CaptionHolder, with a fixed height of two line spacings plus 2 and an Ignored horizontal policy. The holder puts the label in its own rect in resizeEvent. The label is parented to the holder, wraps, and is aligned left and bottom so one-line text sits next to the memo. I could instead fix the label's height directly, but the label would stay a layout item with a size hint that depends on its width. The holder takes it out of the layout entirely. The grid then gets memoCaption at row 1 in place of Label3.

lbCommand does not need to wrap if its text stays short. I drop the wrap and set its horizontal policy to Ignored, so long text is clipped and the window is never widened. To keep clipping rare, the choose-step message becomes shorter: "«%1»: nothing found; choose 1-%2 or type %3". The tests in TestSearch::choose and nothingFound_data that compare the label text have to follow that new string.

Edge cases: a caption longer than two lines gets clipped at the top, because the label is bottom-aligned. The fixed height comes from the label's font metrics when the holder is built, so a later font change through withFont would probably leave the height stale. That still needs a look. A test should pin down the new caption strings. Ideally it should also check that the window size stays the same while the memo caption changes.